When two workstations have the same disease open, whoever saves last silently overwrites the other's edit, and a delete goes through even if someone else has just changed the record. A delete of a disease already removed elsewhere still reports "Deleted Successfully". The diseases screen should notice when the stored record has changed or vanished since it was shown. It should not clobber that record. It should tell the user what happened and let them reload the stored version if they want it. This should work the way the other master-data screens handle concurrent edits.

Right now showDisease copies the record's id into m_diseaseId and fills the boxes, but it keeps nothing that ties the edit to the row as it was read. updateDisease calls m_store.update with the id, code, name and category, so whatever another workstation wrote in the meantime is lost. deleteDisease calls m_store.remove(m_diseaseId) and shows the success warning whether or not a row was removed. A comment there even admits that a record already gone counts as success.

I'll record d->version in m_shownVersion when the disease is shown and pass it to update and remove. Both then return sql::VersionedWrite, the same way the designation, expense and insurance-price screens are being wired. I could re-read the row and compare fields in the screen, but that leaves a race between the read and the write. The version check belongs in the store's single statement. For the user-facing part I reuse storedRecordWanted and goneElsewhereMessage with RecordKind::Disease, so the wording matches the other screens.

When an update returns anything but Written, nothing was saved. The typed text stays, Save is disabled, Edit and Delete are enabled again, and if the user wants the stored record I call showDisease(m_diseaseId). If that helper is offered the Gone case, showDisease should probably cope with the missing row. On delete, ChangedElsewhere gets the same treatment. Gone on a real id reloads the grid and shows the gone-elsewhere information instead of claiming success. A zero id is mapped to Gone but is not reported as gone meanwhile. Tests should cover four cases: a stale version on update writes nothing, a stale version on delete keeps the row, a delete of an already-removed disease reports gone, and a normal update or delete still succeeds.